Calls that bind Python arguments, look up class type objects and convert values take the full, general path every time, even in the common case. I want the hot paths to cost less per call, with results and error messages left as they are.

Right now ClassObject::get_or_create and require live out of line in this file. Every call, even after the type object already exists, pays a function call just to test type_ against nullptr. require also calls get_or_create and, if that returns null, prints the pending error and raises the fault "failed to create type object for <name>". I want the cached-type check inlined in the header under [[likely]], with the real work kept in the source file. So get_or_create becomes create, which skips the early return because the inline caller already did that check. require becomes create_or_fault, which I mark noinline so the cold fault path stays out of callers.

I keep the behaviour the same. create still returns null with the interpreter's error pending, and create_or_fault still prints it and faults. A test should cover both paths: repeated require calls return the same pointer, and a failed creation still raises the fault message.